In the app's rules editor, the example and website-list imports are permanently unavailable: the import button in the add-rule form is always disabled. The editor should run those imports as real file operations through the program's own file handler. Pages without the program's file operations should simply get no handler.

Today AppControllerEditorHub answers imports() with an UnavailableImports member, commented as "not in the program yet", so the add-rule form's website import button is always disabled. Meanwhile makeFileDataHandler() already builds a HubFileDataHandler from m_hub for exports. Rather than filling in a separate imports object, I'm folding the examples and website list into that same handler. The EditorHub interface drops imports(), and makeFileDataHandler() becomes const, since creating a handler doesn't modify the hub. In this header that means dropping the EditorImports include, the mutable m_imports member and the imports() override, and marking the override const. The implementation file needs the matching const, and StoreEditorHub loses its own imports and setImports.

Callers such as CRAddViewController::configureView no longer ask imports().available(). How the import button decides whether to be enabled still needs a look. A null handler should mean the import does nothing. Tests should check that StoreEditorHub returns nullptr with no factory and a fresh handler from a given factory on each call. They should also check that the import button no longer depends on the removed availability flag.